Bid evaluation recomputes the whole sun-worth network for every sun value and every snapshot, even when only the bag has moved since the last turn. That is costly in the computer's search. Bid worth should be cheap to recompute when little has changed, and it must still give the same floats bit for bit.

Today CalcSunIsWorthNeurons does everything in one go. It zeroes the hidden and output cells, runs SunHiddenLayer over all the inputs, sets the output bias, and then computes the output, the seat's source, the floor and Easy Mode's noise. The bid path wants to reuse hidden sums it has kept over the inputs that come before the bag's, then resume the sum at the bag input and apply the activations itself. It can't do that because the hidden layer and the output stage are fused. So I'm splitting the function. CalcSunIsWorthNeurons keeps its present behaviour: it zeroes the cells, runs the hidden layer and calls the new SunIsWorthOutput. SunIsWorthOutput starts at the bias cell and must not touch the hidden cells.

I'm splitting rather than adding a flag because other callers of CalcSunIsWorthNeurons should stay unchanged. The header needs a declaration for SunIsWorthOutput. A test should check that hidden sums resumed at any split match the whole layer bit for bit, on both the Baseline and Avx2 paths.